Typing an entry and replaying one from a saved journal each apply it through their own sequence of steps, which can drift apart. Both should go through one shared path. A replay should still show only its end and never grow the window. A journal that this release cannot read, or a replay that runs out of memory, should leave the window empty without a message.

Today HandleEntryBoxKey reserves tape lines, then calls `calculator_.Apply` (Record plus Show). Next it calls AppendHistoryLines, which grows the window or scrolls and then calls ShowPanes, followed by RefreshRowStatus and ResetForNextEntry. RestoreTape instead loops over ReplayEntry, which throws a private NotThisTape on an entry this release does not recognise. It keeps the last lines itself and Shows them at the end. I want one member that takes a PreparedEntry plus whether it was typed or replayed. It reserves, Records, and appends in every case. Only a typed entry is shown, may call GrowForRow, repaints the panes, refreshes the row status and resets the entry. A replayed entry just scrolls once the panes are full.

For the foreign-entry case I'd rather not use an exception as control flow. Calculator::Prepare already returns nothing when the range check refuses a record. So PrepareReplayed can return an optional, and Replay can return false at the first entry it cannot prepare. RestoreTape then treats bad_alloc the same way: Clear, return false, say nothing. ReserveLines is the only step that needs memory, and it runs before Record, so a throw leaves nothing changed. Calculator::Apply goes away, and the KeyOutcome comment needs rewording.

Tests should pin down four things. In auto-expand mode, a typed entry into full panes still grows the window. A restored tape that overflows scrolls without resizing. A journal with an unknown entry partway through comes back empty and false. Only the final entry is shown.